The re-download logic is split across two separate routines, one for failed entries and one for web-page entries. Both the supervisor's automatic re-download and the manual retry path call them. Callers should instead go through a single requeue routine that takes which kind of entries to reset, so the two kinds behave consistently and are easier to extend.

Today SupervisorTick, once autoRequeue is set and the download timer is off, picks entries by options.requeueChoice. It calls RequeueFailed(list_) for kFailed or kBoth and RequeueWebPages(list_) for kWebPages or kBoth, then turns the timer back on. The manual requeue helper in another file follows the same pattern keyed on its Retry enum. I am replacing both routines with one RequeueEntries(list, RequeueChoice) that takes a scoped choice of Failed or WebPages. The catch is that this file already has an anonymous-namespace enum named RequeueChoice holding kFailed, kWebPages and kBoth, and that name would collide with the new type. I rename the local one to AutoRequeueChoice and note that it mirrors the automatic re-download's choice box. Its values stay 0, 1 and 2, so stored options still compare the same way.

I am keeping the two separate calls for kBoth instead of adding a Both value to the shared choice. That matches the existing order, failed entries first and then web pages, in both callers. Tests should check that each requeueChoice value resets exactly the intended entries, that kBoth resets both sets, and that requeue() still returns true only when the count of entries waiting to download goes up.